The history export test is harder to read and weaker than it should be. Each board's start, result and message are spread between a helper and a list literal, so they can drift apart. Target expectations are pipe-joined strings. Some cases go unchecked: a zero attempts count cannot be told apart from a missing one, a refusal text that appears on success, and the message as it comes back in JSON Lines. I want one table of boards, readable per-field expectations, and checks that catch these cases, with the opening comment saying only what the file tests.

Today `initTestCase` builds five boards through a `board()` helper that sets a port, derives `exit_code` from the result text and leaves `attempts` unset. The starts live in `STARTS`, but results and messages are written inline in a list of calls. `csv_quoting` then recovers which board a row is about by comparing the message to "a, b". Its expected fragment puts a literal 0 where attempts sit, so a CSV writer that dropped the attempts column, or wrote 0 for it, would look the same. I'll keep the boards in three parallel tables, `STARTS`, `RESULTS` and `MESSAGES`, and fill each record in the loop. `exit_code` is 1 only for board 1, and `attempts` is 2, so the CSV check can look for ",2," after the message and fail if attempts is lost. The CSV rows then name a board by index and give just the quoted field. An empty expectation stands for NULL.

The target rows join driver, user, password, host, port, database and options with '|'. That is hard to read and hides which field is wrong. I'll use a `QStringList` column filled through a small `row` lambda whose tag is the text itself, and compare with `QTEST`. One behaviour moves into the open. The old code blanked the port for SQLite targets. Now I print `t.port` for every kind, so the file rows expect "-1". I am relying on the parser leaving the port at -1 for a file, and the run will confirm it. The old display check was awkward: it looked for the password only when there was one, using a "\x01" placeholder otherwise. It also never looked for the percent-encoded form. Checking that `display()` holds neither "p@ss" nor "p%40ss" covers the one row with a password, in both spellings.

I also want the refusal text checked on every row, not only on failure. `why.contains(error)` holds trivially when the error is empty. The no-newline condition, though, then applies to successful parses too. For `since`, the old single ternary compared to `true`, which gives a useless message on failure and never checked that a good parse leaves the error free of the text. I'll split it: `QTEST` the formatted time (empty when invalid) against "since", and separately require that the error names the text exactly when the text is refused.

In `filters`, the old loop counted lines with an off-by-one explanation and checked ids rising. I'll take the last empty piece off after the final line end and assert it is empty. I'll drop the explicit id check, because `found` compared to `boards` in begin order already pins the order. The boards are begun one after another, waiting on each `begun` signal, so their ids rise with that order. I add a check that each row's message round-trips, including the quoted and CRLF message, via `MESSAGES.value`. The null `ended` on board 4, the null `query_seconds` and `transfer_seconds` of 18.01 stay. So does the CSV line count of one plus rows plus one extra for board 2's embedded line end.

Edge cases worth keeping are the empty message exported as NULL, the CRLF inside a quoted field, and the still-running last board. The CSV count of ",18.01,\r\n" staying at 5 shows that a trailing NULL column is written as nothing. I'll move the RFC 4180 explanation onto `csv_data`, where it describes the rows.

The header comment lists "--export" among the things the operator types, but nothing here parses it, so I'll drop that word. The bare `private:` before the members goes too, since class members are private by default.